On the update settings page, an upgrade run only shows its output as raw log lines in the text box. Nothing clearly says at the end whether the upgrade worked, why it failed, or what the module is now running. An early refusal, such as a missing firmware file or a bad port name, leaves just an error line. The page should have a progress bar and a plain one-line summary that stay visible after the run. The summary should also be the last line of the log, covering refusals too, and match what the bootflash dialog now does.

Right now the page wires the session's lineReported to the log and progressReported to the in-text progress display. Refusals in startUpgrade append a message and return. Nothing outside the session knows the run was refused, so no summary can be built. The bootflash dialog has just moved to a shared view driven by UpgradeSession::progressChanged, using a bar and a summary label. The page should use the same path rather than grow its own wording.

I connect progressChanged to UpgradeProgressView::show with progressBarUpgrade, labelUpgradeSummary and the text edit, so the view can also write the summary into the log. startUpgrade resets the view right after clearing the log, before the refusal checks. It then calls setVersions with deviceState().firmwareVersion() and 0, because a local file carries no version. The summary therefore says what the module still runs, or how to read the new version, and never makes one up. The two early refusals before the port is taken, the missing file and the rejected port name, now call upgrade->refuse with NoFile and PortName. This makes them end in a summary like any other failure. I leave the existing log line and the in-text progress connection in place. The refusesFirmware branch probably reports through the session already and needs a look. The .ui file has to gain the bar and label under those object names.

Tests have to change because the log no longer ends with "Exit". The summary follows it, so waitForExit should look at the second-to-last line. A helper should check that the bar and label are visible and that the bar text and summary text are right, with the summary equal to the log's last line. Rows should cover the no-file case including " The module still runs 1.20." and the port-open failures that carry the system's errno text.